Exiting the program through its tray menu in the test harness does not work when the program asks for confirmation before it quits. The harness answers every question box with No, so the program keeps running and the tray-exit helper just times out. Exiting through the tray should confirm such a question, so the program actually ends and the test can check that it did. Everywhere else, questions should still be declined and plain messages acknowledged with OK. While in this area, the window-lookup helpers that no longer earn their keep should be cleaned up.

Today `answerMessageBoxes` walks every visible `#32770` dialog owned by the process. It records the dialog's child texts in `messages` and posts a command: `IDNO` if the box has a No button, `IDOK` otherwise. `exitThroughTray` posts the last tray menu item to `main_` and then loops until `ended()`, calling `answerMessageBoxes` every 40 ms. If the exit item raises a yes/no confirmation, that loop dismisses it with No. The program then stays alive and the loop runs out its timeout and returns false. The rule of always declining is what breaks this one caller.

I'd rather not add a second box-answering routine or special-case the exit prompt by its text. Matching on wording is fragile and would duplicate the text collection. Instead I give `answerMessageBoxes` a `confirm` flag. Questions, still recognised by `GetDlgItem(box, IDNO)` being non-null, get `IDYES` when confirming and `IDNO` otherwise. Boxes without a No button still get `IDOK`. `exitThroughTray` passes true. Every other caller needs a look. The declaration in the header has to gain the parameter, probably defaulting to false so existing uses keep declining. Otherwise each call site has to pass false explicitly.

The generic `window(cls, timeout)` helper exists only to back `mainWindow`. The `shownMainWindow(message, timeout)` overload, which polled for a visible main window while scraping any dialog text into a string, looks unused now that dialogs are gathered into `messages`. I'll confirm no test still calls either one, then drop them and their declarations. `mainWindow` inlines the lookup and writes `main_` directly. It only overwrites `main_` when a window of `win::kMainWindowClass` is found, so a missing window never clears a handle we already had. One difference I should note: the wait condition is now `main_ != nullptr || ended()`. With `main_` already set, the wait probably ends after the first check rather than polling for the full timeout. That seems fine, since the old version returned the stale `main_` in that case anyway, only later.

Edge cases include a box whose question has Yes/No but no No-id mapping. A Yes/No/Cancel box still has `IDNO`, so it gets Yes or No and never Cancel. Several boxes may appear in a row during exit, and each pass of the loop answers whatever is visible. A box that is closed between enumeration and posting is harmless, since the wait loop checks `IsWindow`.

A test should pin down that `exitThroughTray` returns true and `ended()` holds when the program asks before quitting. The confirmation text should be recorded in `messages`. A separate check should confirm that a non-confirming call still leaves the program running after a question is declined.